Two things go wrong around the login notices. Closing the last-login notice with its title bar makes it vanish at once and leaves its timer running, while a timed close fades it out. Both should look the same: the window should fade out and then go away. Also, when a second application login happens on the same login window, the customer should see that login's system messages in place of the first ones. There should be exactly one message window on screen, not a stale one or two stacked.

Today `LastLoginInfoWindow` connects the controller's `closeRequested` straight to `QWidget::close`, and nothing stands between a title-bar close and the widget going away. A close from the window system skips the controller entirely, so there is no fade and the auto-close timer keeps ticking. The window is getting a `closeEvent` that asks `controller_->windowShouldClose()`. Until the controller itself finishes the fade, that answer ignores the event and starts the shutdown. The final close comes through a queued `closeNow` that sets a flag so it is let through. It has to be queued because, with no compositor, the fade can finish inside the very close it answers, and a nested close there would be lost.

In this smoke test I pin that down from the outside. I close through `windowHandle()->close()` rather than the widget's `close()`, since that is the path a title bar takes and needs `<QWindow>`. The close must return false, the window must stay visible, the controller must report `isShuttingDown()` with its timer stopped, and the guarded pointer must eventually go null, so the window really ends after the fade.

The second test covers repeated application logins. For two titles in turn, it resets the broker's data so `systemMessages` holds just that title, calls `appLoginComplete()` on the same `LoginWindow`, and waits until the visible `systemMessageWindow()` text contains the title. It then counts visible top-level `SystemMessageWindow`s and expects exactly one, so an old window left open also fails. The code that makes a later login fetch and replace its messages still needs a look on the login side. `std::count_if` probably needs `<algorithm>` reachable from this file.